Several test files each define their own private helper that reads a whole file into a string, and a few also carry their own write-bytes or dialog-waiting helpers. The copies drift and add noise. The tests should share one file-reading helper so that every suite reads files the same way.

This chart-parameters test file defines a file-local ReadAll in its anonymous namespace. It opens the path in binary mode and returns the whole content through istreambuf_iterators. The same body appears in the printer tests, the backup tests and others, sometimes as a static member and sometimes inlined, as in the hard-copy Printed(). I am moving these into a shared testing_support header under support/files.h. Most suites then pull in the shared ReadAll with a using-declaration, so the call sites keep their spelling and only the definition goes away. I prefer that to rewriting every call as testing_support::ReadAll.

The shared version has to stay binary-mode and accept a std::string path, because the chart tests pass string paths. The folder-contents helper elsewhere passes a filesystem path, so it should accept that too. For this file I also add the chart test_hooks include alongside. The tests themselves should behave exactly as before, and the existing expectations that compare file contents are what confirm it.